The key store and the application still reach libsodium and the web page's library directly. The application should get its crypto and its background worker from the instance's services. A missing optional library should be reported as a finding, not stop the program from starting. That way the shared secret's key derivation runs off the loop thread, and the libraries can be absent.

The Instance header holds the platform pieces that servicesOf bundles into Services for Linkmoot: network, clock, counters, local time, and usage storage. KeyStore now takes a crypto and a worker. The crypto is handed in as sodiumCrypto() in servicesOf, and tests and the benchmark pass a BackgroundQueue. So the instance also has to own a worker for key derivation, plus a place where library lookups record what failed to load. Because the app is built in the member-initialiser list, both members must be declared before app. That way they exist when their addresses go into Services. A small withWorkers helper is cleaner than widening servicesOf's already long parameter list, since these two belong to the instance and not to the free function.

BackgroundQueue starts its thread only on the first post, so keeping it unused costs nothing. Destruction order matters. app is destroyed before keyWorker, which runs its remaining jobs and then joins, so no derivation job outlives the queue. Whether a finished job can still reach the app afterwards needs a look. A test should check that a secret eventually yields a key through the worker.